When tersify-cli cannot read its input or write its output, it only says "cannot read '<path>'" or "cannot write to standard output". Nobody can tell a missing file from a directory, a permission problem or a full disk. Standard input even shows up as '-'. If memory runs out, the program dies with an uncaught exception instead of a clean failure message and exit status. Errors should carry the system's reason, standard input should be named as such, and running out of memory should end in an ordinary failure. A version request should be answered the same way help is.

Today `ReadInput` sends "-" to `ReadAll(std::cin, ...)`. For any other path it tries `ReadWholeFile(path)` and, when that yields nothing, opens an `std::ifstream` and drains it through an `ostringstream`. The only outcome is a bool. `in.bad()` says that something broke, but not what. A path that fails `ReadWholeFile` for a real reason, such as a directory or a permission denial, is simply retried as a stream and fails again without explanation. `RunFilter` then prints "cannot read '" + input + "'", which for standard input reads as "cannot read '-'". `Print` likewise returns only a bool. Every caller reports the same bare write message. Nothing in tersify-cli catches `std::bad_alloc`, so a page or file list that does not fit into memory escapes `main` and terminates the process.

The cause is that iostreams do not carry a reason. So I will read with C stdio and take `errno`. `ReadAll` will take a `FILE*` and an `std::error_code&`. It loops over 64 KiB `fread` chunks and, on a short read, checks `ferror`. If errno was never set, it falls back to `EIO` so a failure never turns into an empty reason. `bad_alloc` and `length_error` inside it become `errc::not_enough_memory`. The output is only assigned at the end, so a run never proceeds with part of its input. Standard input becomes `stdin` rather than `std::cin`, which fits `Print` already writing with `fwrite`. The `<iostream>`, `<fstream>` and `<sstream>` includes can then go.

The file path leans on the read helper's new `std::error_code*` out parameter. When it returns nothing with the reason left empty, the path is not a regular file, for example a pipe or process substitution. In that case I still fall back to a stream, opened with `fopen` under a `unique_ptr` with `fclose`. When it does set a reason, such as "is a directory", I stop right there instead of retrying a stream that cannot help. `Print` resets `errno` before writing, so the new write-failure message reads a fresh value. Its text is built with `ReasonSuffix`, the same helper the per-file messages use. I expect that helper yields nothing for a zero code, but that needs a check, because `fflush` failing without setting errno would otherwise pass 0 through.

In `RunFilter` the message names "standard input" or the quoted path. The engine and `NormalizeLines` go in a try block, so a shortage there reports "optimization of … failed: not enough memory" instead of terminating. I deliberately do not catch every exception there. Only memory is the expected, explainable failure.

For anything outside a single page, such as settings, the file list or the summary, I move the body of `main` into `RunCli` so one `try` can wrap it. A `bad_alloc` there becomes `Fail(1, "not enough memory")`. Shortages inside one page are already turned into that page's failure by the run code, so this outer catch is the last resort, not the usual path. While I am in `main`, a version request gets answered next to help, before any argument error is reported.

Tests should pin down several cases. A directory argument and an unreadable file each give "cannot read '<path>'" followed by a reason. A named pipe is still read in full. A read failure on standard input says "standard input". Writing to a full device reports a reason and exits 1. Exit statuses for interrupted and partially failed batch runs must stay unchanged.